When a matrix symbol (QR, Data Matrix and the like) is printed on label stock, its module size is chosen freely, with a fixed 0.25 mm floor. On a label or thermal printer this gives modules that fall between the printer's dots, so some modules come out one dot wider than others and the symbol scans poorly. Symbols should keep to whole printer dots, and the smallest allowed module should be the fewest whole dots that reach 0.25 mm. When a label does not fit, the report should also say whether the texts or the symbol's width or height is at fault.

Today `matrixCell` sizes the module from the room: it picks the larger of the side-by-side and stacked arrangements and caps the result at `kLargestMatrixModuleMm`. The only floor is a literal 0.25 mm, used both as `smallest` for the fit test and in the `neededMm` arithmetic. Nothing ties the module to the printer. For stock labels, `matrixLabel` takes its own branch on `grid.stock`, working from `stockLabelRect` and `stockContentRect` and marking the cell `stock`. The grid code now describes stock through `grid.sheet`, with its inner margin, corner radius and centred cells, so that branch has to change anyway.

The scanning problem comes from modules that are not whole multiples of the dot. I want `matrixCell` to take a `dotMm` and, when it is positive, round the chosen module down to a whole number of dots. I round down rather than to the nearest, so the symbol never grows past the room it was sized for. The floor becomes `ceil(0.25 / dotMm)` dots, never fewer than one. A coarse printer whose dot is already wider than 0.25 mm then gets a one-dot module instead of zero. Both the `ceil` and the `floor` get a small epsilon, so that a module which is exactly a whole number of dots, apart from floating-point error, is not pushed a dot down or up. With `dotMm` of 0 nothing is snapped and the floor stays 0.25 mm. The computed-grid path in `matrixLabel` passes 0, so it should behave as it does now.

Snapping happens before the fit test, so `fit.fits` now checks the snapped module against the snapped floor, still with the 1e-4 tolerance. `smallestModuleMm` and the `neededMm` arithmetic use the snapped floor as well, so the message the user sees agrees with what would actually print. On a misfit I also classify the cause. If the room could take the symbol at the smallest module with no text around it, and there is text, the texts are at fault. Otherwise the narrower of the width and height ratios decides between `SymbolWidth` and `SymbolHeight`. When the symbol cannot fit even on its own, `neededMm` shrinks to the bare symbol at the smallest module, because reporting space for texts would mislead there. The "alone" check divides the room by the module counts including the quiet zone, which matches how `across` and `down` are defined.

For stock I am not extending `matrixLabel`. I am adding `centredMatrixCell`, which takes a `labelSize` and the dot size. The label size is given as the content lies, so a caller that turns the label can pass the swapped size. The room is the label inset by `grid.sheet.innerMarginPu`, and the cell is flagged `centred`, framed at the label and given the sheet's corner radius. This keeps the dot parameter out of the band-grid path, which has no printer dot to keep to. The header needs the new declaration and `<cmath>` is needed here for `std::ceil` and `std::floor`. Every caller that used to reach the stock branch through `matrixLabel`, and anything that read `cell.stock`, still needs checking and moving to the new call and the `centred` flag.

Tests should pin down the snapped floor: with a 0.2 mm dot it is two dots, 0.4 mm, and with a 0.3 mm dot it is a single dot. The printed module should always be an exact multiple of the dot. A `dotMm` of 0 should reproduce the current module and fit. The three misfit kinds should each be reached, and `neededMm` should be the bare symbol size when the symbol alone is too big.